Reading links for a travel step returns every link in the document. Only the first accepted http or https addresses, up to the harvest limit, are ever used, and downloads and feeds are dropped. I want the link reading to apply the same acceptance rule as the harvest and stop at that limit, so large pages don't ship thousands of useless addresses.

Right now readLinks takes only a callback and returns every href in document order. The travel engine then runs TravelHarvest::accepts over the list and keeps at most maximumLinks of them. So the whole set of links crosses from the page's isolated world into the program, even though most are discarded. I want readLinks to take a small description of what to keep: lower-cased prefixes, where an empty list means any; lower-cased excluded substrings; and a limit, where 0 means none. The walk in the page can then filter and stop early. I'll keep it a plain struct in the web view header, not a callback, because a C++ predicate can't run inside the page script.

TravelHarvest should build its filter from the same scheme and exclusion lists that accepts uses, so the two rules can't drift apart. That means moving those lists into shared static lists. Other existing callers pass an empty filter to keep current behaviour. Tests should check that an empty filter returns everything. They should check that prefix, exclusion and limit all apply together in document order. They should also check that a prefix no link matches gives an empty list.